Two cases in the parameterised wait tests, "backend_request_succeeds" and "backend_request_fails_transiently", each carry the same inline setup for a connect attempt whose backend request is held and unanswered. Only the step that ends the wait differs between them. This duplication makes the suite harder to read, and the two setups can drift apart if one is edited and the other is not. The wanted result is one shared description of "a connect request in flight" that both cases use, with each case's behaviour kept exactly as it is now.

Right now each of the two WaitCase entries has its own copy of the same lambda. It loads the standard nodes and scripts POST /api/connect to answer with Wire::connected("s1", "alpha") held. It then selects the "alpha" node, expects the backend to reach a held count of 1 within the eventually window, and returns ended(connectTask()). The cases differ only in their second callable: one calls releaseHeld() and the other calls stop(). The setup is identical word for word, so it is plain copy-paste.

I'll move the setup into a named free function in the anonymous namespace, beside ended(), and pass it to both cases by name. The case already takes a callable with this signature, taking ModelTest& and returning std::function<bool()>, so the function fits directly. A capture-free lambda stored in a variable would also work. A named function reads better next to ended(), though, and its comment can state the one thing it sets up: a connect attempt whose backend request has not yet been answered. The EXPECT_TRUE inside stays where it is. It runs inside the test body, so it still reports a failure against the case that uses it.

Nothing in the behaviour should change. The existing cases pin it down: each should still wait for one held request, then end the connect task, either by releasing the request or by stopping the backend. The expected count of 1 stays for both, and so does the comment about transient failures and the retry delay.